Loading and saving a large project, say a couple of thousand picture entries, is slow. Much of that time probably goes into comparing keys that share long ASCII prefixes. I want string comparison to be cheaper in that common case while giving exactly the same ordering as today.

Today CompareUtf16 walks both strings from the start, decoding each into UTF-16 units through Unit and comparing unit by unit. Every comparison pays for full decoding even when the strings are long, mostly ASCII, and differ only near the end. Keys like "PICTURE_1234" are a typical case. If the settings store sorts or looks up keys with this function, which is probably the case, that cost repeats many times per load. I plan a byte-wise pass that first skips the common prefix. When the first differing position is an ASCII byte or the end of the string on both sides, the bytes alone give the answer. Equal strings return 0, and a proper prefix sorts first.

This only holds because the prefix decodes the same way on both sides. A multi-byte sequence cut off by an ASCII byte or by the end is equally malformed on both, so the ASCII byte, which is its own UTF-16 unit, still decides. If either side has a non-ASCII byte at the split, I fall back to the full decode from index 0. Resuming at a character boundary would be faster, but restarting keeps the existing malformed-input handling unchanged. Tests should pin down:
- an ASCII difference after a long common prefix;
- the prefix case;
- a non-ASCII split where UTF-16 order differs from byte order, such as a supplementary character against U+E000–U+FFFF;
- a truncated sequence followed by ASCII on both sides.